The toolbar icons and the style's chevron icons each repeat the same setup: a transparent square pixmap, antialiasing, and scaling a 16 x 16 drawing up to the requested size. Both should share that setup once, so the two cannot drift apart and new grid-drawn icons stay short.

Today toolbarIcon hands drawnIcon a lambda that builds a QPixmap of the asked size, fills it transparent, opens a QPainter with antialiasing, scales by size / 16.0 and then calls drawPicture. The chevron code in the style does the same steps inside drawChevrons, which returns a QPixmap. Only the picture-specific strokes differ. I am adding gridIcon next to drawnIcon. It takes a function that draws on a QPainter, plus the list of sizes, and it owns the pixmap and painter setup. The header only needs a forward declaration of QPainter.

I am keeping drawnIcon as it is, for callers that build their own pixmaps. In this file, toolbarIcon becomes a one-line call that still passes sizes 16, 24 and 32, and the QPixmap include can go. drawChevrons changes to draw on a given painter and keeps sizes 8, 16 and 32. Its translate for the downward case now applies to the painter that gridIcon has already scaled, the same order as before. A test could render an icon at each offered size and compare it with the old output, or at least check that the size is right and the background is transparent.